Starting the Wingsheet window with a wing file on the command line ("wingsheet FILE") is refused today. Only the window-less actions such as --calc accept files. Users want to open a wing straight from a shell or a file manager. The named file should open in the window exactly as File > Open opens it, with any messages appearing over that window. Naming more than one file should still be refused, because the window holds one wing.

At present runWingsheetWindow does everything in one body. It builds the QApplication, the prompter and the MainWindow, then calls window.start(). If that returns false the run ends with 0. Otherwise it sizes and centres the window, shows it, activates it and focuses the first field. There is no path for a file, and the command-line checks reject files with the Window action. So main passes the first of request.files as a std::string, and the parser now allows at most one file for the window.

I'll move the start-to-focus sequence into showMainWindow(MainWindow&, const QString&). It returns false when start() fails, which per its header comment is when the user quits instead of picking a language. Only after the window is shown and focused does it call openWingFileAt, so Open's messages appear over the window they belong to. Putting this in a separate function lets tests drive the real startup order on a fixture window without running app.exec(). The name comes in as file-system bytes, so I decode it with QFile::decodeName rather than fromStdString, which keeps non-UTF-8 paths intact. An empty name means no file is opened. Tests should check three things: a named file loads like File > Open, a bad file shows one message and leaves the window usable, and two files are refused by the parser.